The scene should be testable without a real GPU renderer. Today the test recording renderer only stands in for chunk uploads. It cannot answer what the scene asks of a renderer: render size, camera plane scale, lighting, shadow and reflection toggles, and block-light uploads. Those scene paths stay untested.

Today RecordingRenderer derives from ChunkUploadRenderer. It logs chunk upload calls and keeps a map of slots keyed by slot_of(coord), each recording a chunk's identity and revisions. RendererBase also has render_size, camera_plane_scale, the lighting and reflection flags, and upload_block_light_chunks as plain non-virtual members. So the scene probably has to hold a concrete RendererBase, and a test double cannot step in. I want a SceneRenderer interface that RendererBase and RecordingRenderer both implement. PixelSize has to move out of the RendererBase header into that interface header. The getters on both classes become overrides. The recording double answers them from a public scene_options struct that tests can change freely.

For upload_block_light_chunks in the recording double, I follow the real renderer's contract: only resident chunks take the new block light. A chunk counts as resident only if its slot exists and the slot's coord equals the chunk's coord. A slot now held by a different chunk that maps to the same slot is left alone. Only block_light_identity and block_light_revision are copied from a fresh RecordedSlot::of(*chunk), so the other recorded state stays untouched. Every chunk's coordinate goes into the logged call, whether or not it is resident, and the return value counts only the resident updates. Tests should pin down that log text, the returned count, and that a non-resident chunk or a stale slot stays unchanged.